When a workbook holds formulas whose cached results are TRUE, FALSE or empty, saving to xlsx has to fix those cached values after the writer library is done. Today that step can leave the saved file different from how the user had it. Its permissions may change, some sheets may be missed, or a stray temporary file may stay in the folder. Saving should keep the file exactly as the user left it.

libxlsxwriter can only store numeric or string cached results for formulas, so booleans and "no value" have to be patched into the written package afterwards. The comment I'm writing describes the intended way to do that. The fix goes into a copy, and the copy then takes the written file's place. A replace like that creates a new file, so it loses the mode bits of the file it replaces unless they are copied over on purpose. If the copy is written next to the target, it can also be left behind when the save fails partway. I still need to check how the current save path handles the patch. In particular I need to know whether it walks every worksheet part or only the first one, and whether it carries the permissions across.

The save should patch every sheet. It should apply the old file's permissions to the replacement before the rename, and it should make sure no temporary file is left in the folder. The test builds three sheets: one with TRUE, FALSE, monostate and numeric cached formulas, a plain sheet, and a third sheet whose boolean formula refers to the first. It round-trips the book through ReadXlsx and checks that the folder holds exactly one entry. On non-Windows systems it first restricts the file to owner read/write, saves again, and checks that the mode is still exactly that. Windows is skipped because access there is governed by folder access lists rather than mode bits.